The engine's line reading has no limit. A manager, or a fuzzer, that sends one endless line without a line end makes the brain keep buffering it, and nothing is ever answered. We want an overlong line to be skipped and answered with an ERROR that states the limit. Inside a BOARD listing, such a line should spoil the listing like any other bad line. The JSON shell needs the same line reading. Echoed input should stay printable and short, and fuzzing should not take seconds per search.

Right now this header declares TLineSplitter, and its Pending string appends every byte that is not CR or LF, with no bound. main reads stdin in 4096-byte chunks, feeds them to the splitter, and runs each finished line through Execute(std::string_view). A line that never ends therefore grows without limit. The JSON engine shell will need the same splitter, so I am moving it into a shared LineReader header. That header hands out lines that carry a too-long flag, and main's hand-rolled read loop gives way to a shared ReadLines call.

I could have the reader truncate the line and execute the prefix, but that might run a command the manager never sent. Instead I am adding an Execute overload that takes the read line and the byte limit. If the line is not too long, it forwards to the text version. After END it answers nothing. Otherwise it clears Reporter.Lines so no stale message text leaks out, sets BoardSpoiled when InBoard is set so the whole listing is refused, and returns ERROR naming the limit. Alongside this, anything echoed back goes through a filter that turns every byte outside printable ASCII into '?' and cuts the text short. That way a form feed or a high byte in a bad command cannot reach the manager.

For fuzzing I am adding a Depth member that defaults to SearchDepth, plus a setter. The move choice in the source file probably still reads SearchDepth directly and needs to switch to Depth. Tests should pin down the ERROR for an overlong line, both outside and inside BOARD. The old CR/LF splitting cases should move with the splitter, not be lost.